Some statistics commands step through every record a table shows, one at a time, only so the after-scroll hook can create any missing note files. On large tables this is slow. The results should stay the same: the same note files are made, a note that cannot be made still stops the command at that record, and the cursor ends where the walk left it.

Today countWithDetails and parentsStatistics read per-master detail counts from the store in one go, via countsPerMasterRecord, which is in the master's order. They still run a first/next loop over the master, both to index into those counts and so the hooks fire. The counts do not need the walk, so they can just be summed. Dropping the walk entirely would lose the note-file side effect, so I am replacing it with a helper that does the same work without moving record by record. When the table has an afterScroll hook, the helper asks the store for the Sv value of every shown record with a new query, Table::valuesShown, which does not move the cursor. It builds the note names from those values, treating a null Sv as 0, and hands them to ensureNoteFiles as a batch.

If a file fails, the helper calls gotoRow on that record so the hook tries again and reports why it cannot. It then resumes after that record. Finally it calls first, then last and next, so the cursor ends past the last record as the walk left it, or stays at first() when nothing is shown. Tests should cover a note spelt in a different case or already holding text being left alone, a filtered-out record getting no note, the final cursor position, and valuesShown matching a walk under filters and indexes.